The print margins of a graph are taken as percentages of the printer's printable area, not of the whole sheet. So a 10% margin means something different on each printer, depending on that printer's own hardware margins. The preview likewise draws the page from inside the printable area.

I want the margins measured against the full paper, in both the preview and the printed output, so they match what the user sees. A printer's own page margins should then add nothing on top. Margin dragging in the preview should follow the paper's edges too.

Right now PrintPageView has a printableRect() helper. It takes the printer's paintRect in points, converts its offset into view units, and places a rectangle of GraphPrintPage::printableSize() there, inside paperRect(). Everything else is built on it. marginBoxRect() offsets the margin box from its top left, and paintEvent translates the painter there before calling m_page->paint with the printable size. draggedBox() and marginsOf() use it as the area the percentages refer to. The percentages therefore depend on each printer's hardware margins, and the printed output does too, because print() paints into the printable area with printableSize().

The fix is to treat the whole sheet as the page everywhere. On the model side, printableSize becomes paperSize and reads fullRect instead of paintRect. print() switches the printer to full-page mode so that origin 0,0 is the paper corner, and restores that setting afterwards alongside the resolution it already keeps. Once that holds, the view no longer needs a separate printable rectangle. paperRect() is already the shown sheet, so I drop printableRect() entirely rather than keep a helper that now only duplicates it. paintEvent translates to paper.topLeft(), which it already computes. The margin box, dragging bounds and percentage conversion all measure against paperRect(). Keeping the view and the printer on the same reference is the point: any leftover printable-area offset in one of them would bring back the mismatch.

Tests need updating. The expected graph rectangle should be computed from fullRect starting at 0,0, and the drag test should use paperRect() as its area. The outline check after dragging shifts slightly, because the box's top edge may now land between pixel rows, so sampling a three-row band is more robust than a single row. It is worth pinning that a printer with nonzero page margins still places the graph at the percentages of the full sheet.